When a read cycle reaches its page limit, queued writes can stall or vanish. Writes that have already completed stay in the queue and are still counted and considered by the write phase. Pending writes queued behind them can then wait cycle after cycle. Worse, the queue can be emptied with those pending writes still in it. Every pending write should eventually be made, or explicitly failed and reported to its owner. Only real writes should count toward the cycle's limit. A write that can never succeed should be given up and reported, not retried forever.

Right now the router holds its queued writes as a plain vector of shared pointers, and each caller filters out finished entries on its own. `pendingWrites` copies the entries that are still pending. `endPendingWrites` swaps the vector out, calls `emptyWriteQueue`, skips anything no longer pending, logs each remaining write and calls `fail`. It wraps that call in `registrants::errorOf` and writes any raised text to `m_log` by hand. Finished writes therefore live on in the container, and every consumer has to remember to step over them.

That is where the write phase goes wrong. If it walks the raw queue, a done write can use up a slot of `PageLimit` or end the phase, even though nothing was sent. With enough done entries at the front, the pending writes behind them are never reached before the limit, so they starve. Any "nothing left to do" decision based on that walk can also empty the queue while pending writes are still in it. I want the phase to look only at pending writes, fetched by position. Only an actual write should add to `cycle.pagesRead`, since one-shot reads share that count. The queue should be emptied only when the walk finds no pending write at all. A per-cycle filtered copy, like `pendingWrites` makes, would be wrong here. A write is marked done and its owner told partway through, so the walk must see the live queue.

I'll put the write phase in this file next to the code that ends writes. It checks `changeWaiting()` before each write so a deferred change can cut in. It writes through `writeWithRetries` and records the reply on the cycle. It marks the write done and then tells the owner. `m_cycleReading` is cleared while the owner runs, so the owner may write directly from its callback. On a flagged reply the phase stops for this cycle. The write counts a failed cycle, and once its failure budget is spent it is logged as given up, with the count and the reply's error, and the owner is told through `WriteFailed`. Without that budget, a write that can never succeed would block the queue and fail every cycle for as long as the connection lasts.

Owner notification should go through one helper in every case. `endPendingWrites` passes no cycle, because there is none. The write phase passes its cycle, probably so the first registrant error lands in `registrantError`. The old comment on `endPendingWrites` says an owner may queue again while it is told, and that new write belongs to what comes next. The queue's take-pending operation has to keep that guarantee. I still need to check that it hands back the pending writes and clears the queue before any owner is called. The header delegates count, capacity and pending to the queue type, so the hand-rolled vector code here goes.

Tests should cover a queue where done writes sit ahead of more than `PageLimit` pending writes: every pending write is made over successive cycles, and the queue is never emptied while one remains. A write that always fails should be given up after its allowed failed cycles, with the owner told exactly once. An owner that writes or queues from its notification should neither break the cycle nor lose the new write. Ending the connection should fail only writes that are still pending.